Several source files in the PE library each carry their own private copies of little-endian byte helpers for reading and writing 16- and 32-bit values, and in places the loops are written out inline. The copies differ slightly in form and in their offset types. I want one shared set of byte helpers used everywhere, so the encoding lives in one place and cannot drift between files.

The resource writer file defines its own U32, Put32 and Put16 in its anonymous namespace. The resource tree, checksum and PE file sources do the same, or close to it. The copies vary: some take std::size_t offsets and some std::uint64_t. The checksum file assembles U32 with a loop and writes the checksum with an inline loop. The PE file source wraps its reads in a Reader struct with a Has bounds test. They probably all compute the same little-endian values, but keeping four versions invites quiet divergence.

I'll move them into a shared pe/bytes.h header and include it here. Here that means deleting the local U32, Put32 and Put16 and relying on the shared ones. The call sites stay as they are, so the shared signatures must accept this file's std::uint64_t offsets and a std::uint32_t value for Put16. In the other files, Put32 replaces the inline checksum write, and Holds(bytes, 0, size) replaces Reader::Has. A test should pin down byte order for U16, U32 and Put16/Put32 at nonzero offsets, including values with the high bit set. It should also check that Holds rejects offsets and lengths past the end, without overflow.